Scratch folders made for a batch are left behind in the temporary folder whenever a run is interrupted or killed, and they pile up there. Pitch-table builds also give no sign when one build sits waiting on another build that holds the same table folder. Leftovers should be cleaned up, and the wait should be reported.

Today ScratchFolder::create calls mkdtemp on "ksynth-XXXXXX" under $TMPDIR or /tmp, and the destructor calls remove_all. That only runs when the object ends normally. A Ctrl-C or a kill -9 leaves the folder behind. I want ScratchFolder to go through files::createTemporaryFolder and files::removeTemporary. An interruption then removes it, and the next process clears up after one that was killed outright. Staged files in stageFile already move onto the same temporaries code, so a scratch folder hand-rolled with mkdtemp would be the odd one out.

Pitch tables get a folder lock, so a second build of the same folder waits. buildPitchTable takes a callback, and makePitchTables passes it on to a new Progress::waiting with the folder as argument. Only tables use it, and it may be empty like the other members. The header comments need updating to say so. Tests should pin down three things: a killed child's temporary is swept by the next process, an interrupted run removes its own, and a waiting build reports its folder.